The test print server can only answer every request with an HTTP "moved permanently" redirect to itself. We also need it to answer with other HTTP statuses, such as a demand for a password or a demand for encryption. That way the client's handling of those answers can be tested against a printer that gives them.

Right now `PrintServerBehaviour` has a boolean `redirectsEverything`. When it is set, `AnswerOneRequest` counts the request, deletes it and calls `Redirect`. `Redirect` clears the fields, sets a Location of the server itself, sends a zero length, and writes `HTTP_STATUS_MOVED_PERMANENTLY`. A boolean can only choose that single status. I don't want to add one flag per status, because the flags could be set together and contradict each other. Instead I will replace the boolean with an optional `http_status_t`. When it holds a value, every request gets that status in place of the printer's answer. When it is empty, behaviour is as before.

The renamed `AnswerOnHttp` takes the status. It always sets Location, WWW-Authenticate with a Basic realm, and Upgrade with TLS/1.2 and HTTP/1.1. That way a 301, 401 or 426 each carry the header the client needs, and the extra headers should be harmless on the other statuses. The header needs `<optional>`. The private declaration has to be renamed as well. Any tests that set `redirectsEverything` probably need to switch to `httpAnswer = HTTP_STATUS_MOVED_PERMANENTLY`. New tests should pin down how the client reports the unauthorized and upgrade-required answers.